When the JSON writer meets a float or percent value that is infinite or not-a-number, it still writes text for it through the mold/all float form. That text is not valid JSON, so the output is malformed. Such values should make the writer decline, so that the language-level JSON functions refuse them with an error rather than producing bad JSON silently.

Today `number` returns void, and the TYPE_FLOAT and TYPE_PERCENT cases call it and then return true unconditionally. In the measuring pass it formats the double with `dtoa_form_float` into `sh_.floats` and records the end offset in `float_ends`. The writing pass then copies that slice out. Nothing checks for infinity or NaN, so whatever spelling the float former produces for them goes straight into the JSON. The writer already has a way to decline: block and map return a bool, and per the header comment a decline makes the language functions handle the value themselves. The header also says those functions then write the whole value. So `number` should return bool, and the float and percent cases should return its result.

I want the `std::isfinite` check only in the measuring branch, before anything is pushed onto `float_ends`. The writing pass relies on `float_at_` indexing entries the measure pass recorded. Since a false return should abort the whole write, no write pass ought to reach a non-finite value, though I should probably confirm the callers never write after a failed measure. This needs `<cmath>`. Tests should check that inf, -inf and NaN, as floats and as percents and also nested inside a block or map, raise an error rather than emitting text. They should also check that ordinary floats still round-trip unchanged.